The offline renderer only accepts the whole signal at once and returns the whole output, so the command-line render tool has to read an entire WAV into memory before it renders anything, and then holds the output as well. Long files cost far more memory than they need. The renderer should also be able to take its input in pieces of any length and hand its output back in pieces. The result must be bit-for-bit the same as a whole-signal render, including the switch point, the tail and the meter. Errors raised while reading must stop the render unchanged.

Today `OfflineRenderer::render` takes the full channel vectors and validates them up front: one or two channels, non-empty, no longer than `maximumFrames`, every channel the same length. It then appends each processed slice to `result.channels` through `appendFrames`. The tool's `readWav` fills a `Signal` with every frame of the file before the call. The memory problem comes from that shape of the interface, not from the processing loop.

I plan to make a streaming entry point the core: a source callback that fills the next piece of input, and a sink that receives left and right output pointers with a frame count. `render` then becomes a thin wrapper that hands its vectors over in one piece and collects the sink's output into channels it reserves up front. I prefer this to keeping two loops side by side, because a single path is the only real guarantee that the streamed and whole renders agree. Validation has to move. The channel count is known before any input arrives, so it is checked once. Each piece's channel count has to be checked as it comes in and rejected with the same "Invalid test signal." error. An empty piece probably marks the end of the input.

The difficult part is that piece boundaries are unrelated to the chain's slice size. The renderer has to carry leftover frames across calls. The switch frame has to land on the same sample even when it falls inside a piece. The tail and the latency flush happen only after the source reports its end.

The test should feed the same stereo signal in pieces of 700, 1024 and 4097 frames, with a switch at 4000, a short tail and everything engaged. It should expect output exactly equal to `render`'s channels, an equal `guardedSamples` count, and empty `channels` on the streamed result, since the output goes to the sink. It should also check that a source throwing mid-stream propagates its message untouched, and that a piece with the wrong channel count is refused. The tool needs its own test with a file several reading steps long.